When the main dialog is built, the code cannot learn directly whether attaching the drawing canvas worked. It has to ask for the current target afterwards, which means reaching into the draw-target internals. The attach call should report success itself, so callers can check it without that dependency.

Right now BuildMainDialog calls attachTarget(game::mainDialog, game::CanvasId) and then works out canvasReady as currentTarget() != nullptr. That is the only reason this file includes runtime/canvas/draw_target.h, so game code depends on how the canvas runtime keeps its current target. The documented contract already says that on not-found, attachTarget records error 5 and leaves no current target. The cleanest fix is for attachTarget to return that outcome as a bool, true when a current target was set and false otherwise, and to say so in the header comment.

Once that is in place, canvasReady takes the return value directly and the draw_target.h include can go. The real implementation needs to return its result, and the test double in the runtime namespace has to return its hasCurrent flag. Any other callers that ignore the result keep compiling. A test should pin down that attaching a missing control, or a picture that is no longer alive, returns false, and that a valid one returns true.